When the catalogue answers a command-line search with "busy, retry later", the note about the wait is collected and only comes out after the search finishes. A user watching the terminal sees nothing during the pause and cannot tell why it is stalled. The wait note should appear as soon as the wait begins.

Today ErrorLines::Say turns each line into terminal-safe UTF-8 and appends it to text_ under a mutex. Take hands the whole buffer back only once RunCommandLineSearch is done. The comment there already promises that a pause is said once, as its wait begins. But the words only reach the user at the end, so that promise holds in spirit only. The cause is that RunCommandLineSearch has no way to pass a line out while it is still running. I give it an optional SayNow callback and hand it to ErrorLines. When the callback is set, Say calls it with the finished line, still under the lock, and skips the buffer. When it is not set, lines are buffered as before, so callers that leave it empty see nothing new. Adding a callback is simpler than making ErrorLines write straight to stderr, and tests can watch it. Other callers of RunCommandLineSearch probably need updating for the new parameter.

The test starts a busy catalogue with "search=503:1". It checks that exactly one line is said, the formatted BusyRetryNote(1), and that got.err stays empty because nothing was buffered. The key check is timing: when the callback fires, BusyLog must show one request, and two once the search ends.